Verifying a report against its backup reads through a symbolic link at either name without being asked. Conversion already refuses links unless told to follow them. Verification should refuse a link at the report's or the backup's name in the same way, and the documented contract should say so.

Today `InputFile` opens with `LinkAtName::ReadThrough` by default. That mode reads the file a link points to, on the grounds that nothing is changed. So `VerifyReportFile`, and `SummarizeReportFile` too, probably read through a link at the report's name. They would then pick the backup name and layout from the link's name and not from where the file lives, which does not match how a conversion chooses them. I am making `Refuse` the default and replacing `ReadThrough` with `Follow`. `Follow` holds the file where it lives and looks at the link once, in the open. `ConvertReportFile` uses it when asked instead of resolving the link beforehand with `SymbolicLinkTarget`, which goes away.

I could have kept read-through for read-only work. But then a verification would describe a different file than the one a run converts. The better rule is that the caller passes the file a followed link points to. A run never makes its backup a link, and the neighbour open refuses one, so the comment on `VerifyReportFile` states that a link at either name is refused with 681. The same wording goes on `SummarizeReportFile` and on `RestoreReportFile` for a lone backup. Tests should check that verifying with a link as the report throws 681, and that a backup replaced by a link also gives 681. A conversion with `followLinks` set should still work at the target.